When a card view is resized by dragging, every new size asks for all forty card pictures again. Today each new size first stops the drawing under way and waits for its worker threads to end, then starts fresh threads. The owner's thread can stall behind a card still being drawn, and threads are created and destroyed many times a second. A new size should neither wait for the drawing it replaces nor start threads. What is finally collected must still be exactly the last size asked for, with no trace of a drawing stopped along the way.

Right now `Avvia` calls `Interrompi`, which sets `stop_` and joins `lavoratori_`. It then resets `immagini_`, `prossimo_` and `fatti_` and starts `lavoratori` new jthreads. These write straight into the object's single `immagini_`. `InCorso` is just "there are threads", and `Raccogli` joins before it hands anything over. The owner has to join because the workers write into buffers it is about to reuse. A worker sees `stop_` only between cards, so a join waits for the card in hand. That card may be recording its scene for the first time, which is the expensive path in disegno_carte.h. During a drag this wait, plus a thread spawn per step, lands on the owner's thread over and over.

The cause is that the workers and the next drawing share state. So I give each drawing its own `Lavoro`: size, ratio, its own pictures, and its own `prossimo`, `fatti` and `stop`. It is held through a `shared_ptr` by the owner (`corrente_`) and by every worker on it. Stopping then means setting that drawing's `stop` and letting go. A worker still on it finishes its card into buffers nobody will read and drops its reference, and the memory goes with the last holder. I considered making the stop check finer so joins are shorter. That would still block on a scene being recorded, and it would still spawn threads. Detaching threads would leave their lifetime unowned. Keeping the threads and making the data per drawing removes the wait completely.

The workers become long-lived. They start at the first `Avvia` (topped up to `quanti_`) and sleep on `daFare_` until `serie_` differs from the value they last saw, or until `fine_` is set. Counting with `serie_` instead of comparing pointers means a worker never re-runs a drawing it already finished and always picks up a new one, even when one replaced another before it woke. `serie_` starts at 0 and is bumped before the notify, so a worker created after that still finds work. `corrente_`, `serie_` and `fine_` are all read and written under `mutex_`. The destructor stops the drawing, sets `fine_`, wakes everyone, and clears the vector to join. A worker holds at most one card, so that join is short.

The worker count moves into the constructor, with a default of 2 and a floor of 1, so `Avvia` loses its `lavoratori` parameter. Its callers, probably the card cache, need updating. `InCorso` becomes an owner-side `inCorso_`: set by `Avvia` and cleared by `Interrompi` and by `Raccogli`. `Raccogli` can no longer join, so it must check that the current drawing's `fatti` reached forty and take its pictures. `Interrompi` must set `stop` on `corrente_` without joining. `Aiuta` has to take the current `Lavoro` under the mutex and draw into it. `Disegna` takes the `Lavoro` explicitly and uses its size and ratio instead of the members. The canvases are still made on the owner's thread.

One edge case to watch is the wake-up of a helper waiting on `tutti_` for the fortieth. Since `fatti` is now per drawing, that wait has to be tied to the drawing it started on. A worker finishing a stale card must not wake a helper, or satisfy it, for the new drawing. The header comments also change: the owner never waits for a worker, and it reads the pictures only once all forty are drawn.

The test should mimic a drag on a `CacheCarte`. It asks for twenty sizes in quick succession, then a final size, and `Richiedi` for that final size is not yet ready. It then collects and checks that each of the forty cards is ready at that size. Each card must match, pixel for pixel, the same card drawn by a separate fresh cache. That shows no stroke from a stopped drawing leaked in.